The shared 2D renderer declaration is meant to be the same for the desktop and the handheld programs. Today it still carries desktop-only OpenGL state: framebuffer and renderbuffer handles on off-screen targets, tiled background textures, the text vertex buffer, per-sprite alpha masks and the smoothing flag. This forces the handheld build to see GL details it never uses. The shared header should hold only state common to both programs. Desktop text, font and billboard drawing must behave exactly as before.

The shared header declares OpenGLHalcyon with members that only the desktop uses. Examples are `textVertices`, `alphaMasks`, `smoothing`, the `BackgroundSlot` tile textures and the GL handles in `OffscreenTarget`. It also pulls in `core/grow_array.h` just for those members. The handheld build compiles against the same declaration, so it drags that baggage along. My plan is to forward-declare an opaque `RendererBackend` in the shared header. The renderer's constructor creates it and its destructor frees it. Each program defines the struct in its own platform code. The desktop's definition lives in `platform/desktop/render/renderer_backend.h`. I prefer this over `#ifdef`s in the header because the declaration stays identical for both builds, and no GL types leak out.

In this font file, `InstallDefaultFont` resets `backend->alphaMasks[kFirstFontSprite + n]`, and `DrawText` fills `backend->textVertices`. `DrawTextVertices` needs to reach the backend, and a member declaration would have to go in the shared header. So I make it a free desktop helper that takes the renderer: `DrawTextVertices(*this, GL_QUADS)`. `ApplySmoothingFilter` gets the same treatment. Other callers need the same edits, namely billboards, `PrintText3D` and the sprite draw routines, and there are probably more in files I still need to check. A test should render text and billboards and compare them to the old output. It should also check that reinstalling a font clears its cached alpha mask.